RTSP transfers do not work today. The service code exists, but no procedure is registered for it, so an RTSP URL has nothing to run its transfer. Users want RTSP streams to download the same way MMS and FTP streams already do.

Right now registerTransferProcedures wires ServiceCode::Ftp to FtpTransfer and ServiceCode::Mms to MmsTransfer, then hands off to registerMirrorProcedures. Nothing is registered under ServiceCode::Rtsp, so TransferThreads probably has no procedure to dispatch when an RTSP task arrives. The worker already lives in engine/rtsp_worker.h, and I expect it to expose RtspTransfer with the same signature as MmsTransfer. I still need to check that. So the missing piece is one include and one registerProcedure call, placed next to the MMS entry.

I am not adding an RTSP fallback inside the MMS procedure, the way MMST falls back to MMS. RTSP is its own protocol and has its own worker, so a dedicated registration is cleaner. I also need to look at whether registerMirrorProcedures registers anything for Rtsp that could collide with or override this entry. A test should check that an RTSP task reaches RtspTransfer and does not fail as an unsupported service.